When a mirror cast ends and a new one begins, the window can show pictures from the old cast. A picture still waiting in the queue when the cast ends gets drawn after it. Showing the window again brings back the last cast's final frame. Because a new cast's timestamps start over, ordering by timestamp alone mixes old and new frames.

What I want: once a cast ends, none of its pictures are drawn. The window stays black until the new cast's first picture arrives. Within a cast, a picture older than one already shown in the same stream is never drawn.

Pictures dropped for either reason should be counted, so the drops can be observed.

Today the picture queue knows nothing about casts. DisplayRemoteVideo copies an I420 picture into a pack whose header holds the queued time, two copies of the timestamp, and the width and height, which is 32 bytes. TakeNewest then drains up to KV_PRESENT_PICTURE_PACKS packs and keeps whichever came last. So anything that reaches the queue before the UI thread runs gets drawn, even if the cast it belongs to has already ended. For example, a jitter buffer's tail can be queued while the UI thread is busy, and the window then closes. Separately, the window keeps its uploaded texture when it hides, so Show redraws the old frame.

The cause is that a pack carries no identity. I plan to stamp each pack with two numbers, unSession and unStream, which grows the header to 40 bytes, so the static_assert and its message must change with it. The session is an atomic counter that BeginSession moves forward from any thread. The stream comes from a producer-side helper in PictureSession.h. The producer calls StartStream when it knows a new connection begins, and the helper also hands out the stamp from the timestamp and the current session. I'm putting the stream logic in that header so it can be tested alone.

On the consumer side, TakeNewest reads Session() once per call. It asks a gate object to judge each pack, and the verdict is one of three: show it, it is from an old session, or it is older than the last shown picture. Rejected packs go straight back to the free queue, and atomic counters in a Discards struct record why. After the loop, the gate is told which picture it handed out. I considered simply comparing timestamps, but a new cast restarts them at zero. Its first frames would look older than the previous cast's last frame and would be dropped as stale. That is why the ordering check has to be per stream within the current session, not global. I also considered flushing the queue in BeginSession, but BeginSession can run on any thread while the producer is writing. Filtering at take time keeps the queue's threading simple.

Some edge cases need care. A picture of the old session may still be in flight in DisplayRemoteVideo when BeginSession runs. It will be stamped with the old session and then rejected, which is what I want. A stream that started in the old session belongs to that session, so its pictures stop being handed out once BeginSession has moved on. The Discards counters are relaxed atomics that are only ever incremented, so tests and logs can read them from any thread.

The window has to change as well. It should call BeginSession when the user closes it, before m_onStop tells the phone. It should remember the session of the uploaded picture. Draw should clear to black and drop a picture whose session has ended, rather than returning early when it has none. Hide should drop the picture too. I'll make Draw public so tests can drive it.

Tests should pin down three things. After close and Show, the screen is black, not the last frame. A new cast whose timestamps start over is drawn. For the new case, I'll hold the UI thread, queue a picture of the old cast, call BeginSession, then release. The screen should stay black and oldSession should count exactly 1. DrawnPictures should not move until the new cast's first picture arrives.